The teacher tool's pages each build their own plain-text QLabel helper, and each copy is a little different. The child page's helper also sets top-left alignment, and the settings page's also sets word wrap. The child page and the games page also repeat the same code after a deletion: check for a negative count and tell the teacher "ลบไม่ได้: …" with the source's error. Each page should get its plain labels from one shared place and report a failed deletion through one shared routine. Behaviour must not change, and future pages should not copy this code again.

Today ChildPage has an anonymous-namespace `plainLabel(QWidget*)`. It creates a QLabel, sets `Qt::PlainText`, and aligns the label to the top left. The name `plainLabel` is becoming a shared helper in a plain_label header, and that helper takes text and a parent. I rename the local function to `topLeftLabel` so it doesn't clash with or shadow the shared one. It builds on `plainLabel({}, parent)` and only adds the alignment. The constructor's `summary_`, `levels_` and the "นักเรียน" name label all switch to `topLeftLabel`, so each one is still plain text and top-left aligned. The settings page does the same thing with word wrap in a `wrappedLabel`. The games page and the source bar just drop their own copies.

In `deleteChild`, I keep the confirm gate as it is. It returns false when the name is empty, when `games == 0`, or when the teacher says no. After that I store the result of `source_->deletePlayer(name)` and pass it to `TeacherDialogs::deletionWent` together with `source_->lastError()`. That routine is non-virtual and sits on the base class, so every dialogs implementation, test fakes included, shares one failure message and one rule: a negative count is a failure, and zero or more succeeds. I considered making it virtual or a free function. It lives on the base class instead because it only composes `inform`, which fakes already record. One edge case is a deletion that removes 0 rows. It still counts as success, as before, so `reload()` runs and `recordsDeleted` is emitted.

Tests should pin three things down. When `deletePlayer` fails, the fake's `inform` receives "ลบไม่ได้: " followed by the error, `deleteChild` returns false, and no `recordsDeleted` fires. On success, no inform is sent and the signal fires. The labels keep plain-text format, so a name containing markup still shows literally.